A run without the chart window cannot produce the same chart image as a windowed run. The defaults and the property keywords reach the chart only through Qt widgets (TChart, QPushButton), and the design-time top margin and empty title line exist only in the window. Windowless and windowed runs should start from the same chart state and yield identical images.

Today ApplyChartDefaults takes a TChart and a QPushButton directly. The property pass has two shapes. PropertyTargets holds raw widgets and is wrapped by WidgetEffects. KeywordTargets routes title lines, axis titles, the legend and the flat view through WindowEffects, so a checker or windowless run must fake chart changes as plain data. The chart state really belongs to a chart document, not to the window. So I'll have the defaults and keywords act on chart::ChartDocument, and keep WindowEffects only for the window's own controls. Those are hiding the window, showing or hiding the print button, and unchecking or hiding the 3D box. ShowFlat then sets SetView3D(false) on the document and unchecks the box through the window.

The window's designed state (top margin 2 percent, one empty title line) also has to become code that a windowless run applies. Otherwise the first title keyword lands on a different line. PropertyTargets, WidgetEffects and the widget-based ReadPropertyFile overload can go, and the window unit probably needs its own WindowEffects implementation. A test should run the same records through the defaults and keywords on the real window and on the model. It should check that both end alike, including margins and title lines.